A client may delete a kivui::StandardItemModel from a slot connected to its own dataChanged, which Qt's QStandardItemModel tolerates. Today setItemData and clearItemData go on reading the model after that signal, so they touch freed memory and can crash. setData, with a value or with an invalid QVariant that takes a role, must hold the same line. Every one of these calls should finish cleanly and still report success once a slot has deleted the model. It matters because clients mix this model freely with Qt's own.

As I understand it, kivui::StandardItemModel changes a cell, then Qt emits dataChanged, and then our override does more work. That includes announcing a cleared role through SignalRemoveKeyRole and reading the cell or the model to decide what to announce and what to return. setItemData and clearItemData do this reading after the emission. If a slot deletes the model there, the rest of the call runs on a destroyed object. setData probably has the same shape on the path where an invalid value drops a role, so I want it covered too.

The rule I want is simple: once the cell has changed and dataChanged can fire, the call reads nothing of the model. Anything it needs, such as the roles it is about to clear and its return value, should be worked out beforehand. Or the call should stop as soon as a guard says the model is gone. I prefer working things out first, with a guard only where an announcement must still follow the change. The other test on a client re-setting a tool tip during dataChanged shows that the order of announcement and change matters, and I don't want to reorder those signals.

The test should make one row whose cell has a ChoiceIndex, so every route really clears a role. It connects a slot that deletes the model through a QPointer and runs each of setData, setData with an invalid QVariant, setItemData and clearItemData as a data row. Each call must return true, and afterwards the QPointer must be null. Run under a sanitizer or valgrind, this exposes any read after the deletion.